When an object receive run reports ids as absent and their records are already empty, the record bank still counts the run as a modification. The bank file then gets written back, which can overwrite what another instance has stored since. Giving a record the exact bytes it already holds should count as no change, so the file is saved only when its bytes really differ.

Today replaceRecord bumps the modification count whenever the replacement succeeds, and removeRecordPayload probably goes through the same path. The count is what an owner compares against the value it saw at load time to decide whether to save. So emptying an already-empty record looks like a change, and so does handing a record its own payload again. A run where every id is absent and every record was already empty then makes this instance save its stale copy of the bank over a newer file. My fix is in replaceRecord. Once start and removed have been validated against oldSize, I check whether the new payload has the same length as the old one. If it does, and it is either empty or byte-for-byte equal under memcmp, I return true straight away, without touching the data or the count. I do this before the maxDataSize check, because an identical payload cannot make the bank grow. I also update the header comments on replaceRecord and getModificationCount to describe this.

The tests need to keep "same bytes" apart from "same length". A payload of different bytes with the same length must still count as a change. Emptying a non-empty record and filling an empty one must count too. An empty record emptied again, and a record given its own 30 letters, must leave the count alone. In every case the call still returns true and the record afterwards holds the requested payload. A receiver-level test should also confirm that three absent ids whose records are all empty leave the program bank's count where it was.